In the replay viewer, jumping to a step goes back to the latest snapshot at or before the target and replays from there. Snapshots are only taken as the watched game reaches new steps. A jump forward past the furthest point played therefore has to run every step in between, which can be slow on a long recording. I want the viewer to use idle time between steps to get ahead, so that soon after a replay starts, a jump in either direction costs at most the snapshot spacing.

Today the SnapshotTrail only grows from after_step on the watched game, so at_or_before for a step beyond the furthest reached returns an old snapshot, and the viewer replays everything from there. The host already waits for the next step to come due (next_due_us), and that waiting time is wasted. My plan is a second Game owned by the viewer, the scout, built with a silent sink and the replay key source and started with the recording's seed. The host calls a new scout(real, budget_us) while it waits. It steps the scout for roughly the budget and feeds each step to the same trail through after_step. It returns false once the scout reaches length_ or the game ends, and then frees the scout. If the watched game has already pushed the trail further, the scout restores the latest snapshot rather than repeating work. That needs a latest() accessor, and empty() to catch the not-started case.

The hard part is that snapshots were only ever restored into the game that took them. GameSnapshot::restore copied the op, time and Bgm_Check objects wholesale, and Media::Sequencer kept a Device that holds song and file pointers into the taker's media layer. Both have to become pure values. The schedules go in through take_schedule. The sequencer saves the tune by file name with the pointers cleared, and Media::restore reloads it by name through load. If the name doesn't load, it leaves the device closed. The scout also has to run with its own system context, so I swap the current context with make_current and put the watched game's back afterwards.

A test should run the scout to the end before jumping around the recording. It should then confirm that every jump, forward and back, still reaches exactly the state a straight replay reaches.